The engine's messages about incomplete compare settings are hard-coded Chinese strings. The same goes for the column labels passed to the number checks in the keyed settings. This covers missing files, a missing mode, missing key or region columns, unset first and last rows, and per-row pair problems. None of these messages can be translated, so a user running the program in another language still sees Chinese. Each message should be marked for translation in the Engine context. Row numbers should be filled in by the translation rather than glued on in front. The report should still put one message per line, separated by carriage returns.

Today CompareReport builds one std::string through a small TReport helper. First assigns the first message. Add appends a carriage return and then the new message, even when the report is still empty. So a report that starts with a later check begins with a leading '\r', which the comment above the class describes. The pair checks form their text by putting std::to_string(PairRow(i)) in front of a fixed Chinese tail such as "行 文件1的列未设置". That fixes the word order, so a translation cannot move the row number.

The rest of the engine is already moving to TText. Other messages are marked with TR_FORM("Engine", …), filled with placeholders like %1, and joined with TText::JoinedWith(…, "\r"). This file has to follow suit, so CompareReport returns TText and every literal becomes a TR_FORM in the Engine context. The per-row checks become full forms such as "%1行 文件1的列未设置" with the row number passed as an argument. That lets a translator put it where their language needs it. NumberLabel also returns TText now, which probably means SettingsNumberLabel already returns TText. I should check that its declaration matches.

For TReport I keep the separate lines as a std::vector<TTextPart> and join them only when Text() is called. I avoid concatenating translated pieces, because a raw std::string of the Chinese would defeat translation. Joining keeps each line a separate translated unit. The existing behaviour has to survive. First takes a const char*, which is now a TR_FORM, and wraps it in TText. Add, when the list is empty, first pushes an empty line, so the joined text still starts with '\r' just as before. Text() returns an empty TText when nothing was reported, instead of joining an empty list. Callers probably treat an empty report as "settings complete", so that case has to stay truly empty. TText::Empty() in the callers is the likely test for it.

The labels in KeyedSettingsOf go through the same step. These are the CheckColumn labels for the key columns and the ReadColumn labels "文件1" and "文件2". They become TR_FORM strings too. I need to confirm that TNumberReader::CheckColumn and ReadColumn accept what TR_FORM yields, presumably a const char* marker that can turn into TText. They probably put the label into their own translated error text. If they still concatenate it as a std::string somewhere, that code needs the same treatment. The quick-setup Column helper already takes a file label that is "marked where it is given", which suggests the same pattern. Any caller of CompareReport that passes the result to ShowMessage or compares it as a string also needs a look.

Edge cases. A report with only pair errors must still begin with an empty line. A report whose only failure is File1 must have no trailing separator. The keyed and region blocks can both add lines in one report if both IsKeyed and IsRegion hold. That stays as it is. PairRow(i) is now passed as an int, not a pre-formatted string, so number formatting is up to TText. For plain integers it should give the same digits.

Tests should cover several points. With untranslated output, the joined text should read the same as before, including the leading carriage return when File1 is set but File2 is missing. A setup with nothing missing should give an empty text. A pair row message should carry the right row number in the %1 slot. With an English catalogue loaded, the lines should appear translated and separated by '\r'.